The players' info texts ("Lvl N name"), which the game tints with the hero's pure red, blue or green, are drawn straight onto the dark body of the player panel. Nothing light sits under them, so they are hard to read. The second player's text makes it worse: it starts outside the mirrored panel altogether. The panel picture needs a light name tab under the text for both players, while the panel body stays centred where the bars expect it. A test should then prove that every inked pixel of typical info texts lands on that tab, the same way the speech-bubble lines are already checked.

Right now the speech-bubble test does its own glyph layout inline. It walks each character, moves a pen by the glyph advance, and treats a space as `glyphs[0].advance`. It places each atlas cell with its bottom edge on the line, and works in frame pixel coordinates with y pointing down. The origin is the frame centre plus (-30, -15). Any inked texel that falls outside the frame, or on a pixel that is not opaque (alpha below 250) and light (RGB sum below 600), is counted as a miss. That layout ignores glyph `spacing` altogether. It also assumes the picture is centred on the text's reference point and never mirrored.

For the player panels I need the same check with different geometry. The text origin and the panel centre are separate world positions with y up: the first panel sits at (-375, 290) and the second at (370, 290). The second panel is the same picture drawn flipped horizontally. Copying the loop a second time would mean two layouts drifting apart, so I'll pull it into one helper in this file. It takes the font, the atlas, the text, the text origin in world units, and a description of the frame: which picture, the cell rectangle inside it, the sprite's centre, and whether it is mirrored. For each inked texel I take its centre in world space. Then I subtract the sprite centre, negate x if the sprite is mirrored, and floor the result into the frame, with y flipped. That gives the speech test a single expression: the sprite centre at (0, 0), not mirrored, and the text at (-30, 15).

While I'm doing this I'll also model glyph spacing. For every glyph not at the start of a line, `g.spacing` is added before the glyph's left edge is taken, and it is taken back off after the advance whenever the pen is not at zero, so the first glyph loses it too. That should match how the engine lays text out, so the test sees the same pixels the game draws. Line breaks still reset the pen and step down one `lineHeight`.

The cause of the bad info text is in the asset generator. PLAYERBAR is 260 wide with no light area near the top, and the second player's text begins 42 units outside the mirrored body. So I widen the picture to 370 and shift the drawing right by 55, which keeps the body centred. Then I add a paper-filled, gold-stroked round rectangle along the top. The first player's text starts at x 100 in body coordinates, and the mirrored second player's text ends at 302. The tab spans 100 to 310, so in the mirrored panel it reaches out past the body toward the screen's centre. Everything that uses PLAYERBAR probably still centres it, but the bars and portrait offsets are worth a look to confirm that widening doesn't move them.

Edge cases the helper has to handle: a texel that falls off the picture counts as a miss rather than being read out of bounds. Spaces ink nothing but still advance the pen. The tint doesn't matter, because the check looks at the pixel underneath, and that pixel has to be light for any of red, blue or green to read well on it.

The new test loads CHARACTER_FONT and PLAYERBAR. It checks three names, including a long one ("Lvl 99 Zub-Arkwel"), for each player: text at x -392 over the unmirrored panel and at x 198 over the mirrored one, both at y 332. It expects zero texels off the light tab. The speech test keeps its four tailed frames and its list of lines, so it still pins the bubble placement.